When the benchmark rejects its input, runs short of memory, or is refused threads, it prints a message and ends the process on the spot. Nothing above it can step in, clean up, or test that path. The warning about a smaller thread team than requested also comes from a separate question asked after the timed runs, not from the team that actually did the work. Refusals should go back to the caller with their exit status and message, and the team warning should rest on what the kernel really ran with. The printed output should stay the same.

Right now `run_benchmark` handles each of its three refusals (unreadable parameters, memory shortfall, thread-limit problem) through a local `refuse` helper. That helper writes "tilebench: " plus the reason to stderr and calls `std::exit` with `exit_bad_input` or `exit_out_of_memory`. Because of that exit, no destructor of a local object runs and no caller or test can observe the refusal. I want to throw a `Refusal` carrying the status and the message instead. The scan tool is getting the same treatment, so both front ends report refusals the same way. Whatever catches it, probably `main`, still needs checking. It has to print the same "tilebench: " line and return that status, or the visible behaviour changes. Once nothing here calls `exit`, `<cstdlib>` can be dropped.

The thread sweep has a separate flaw. After each team size's timed runs, it calls `granted_team_size(t)` to decide whether to warn, and only when `num_iter > 0` and no warning has been given yet. That query forms a fresh team. It can disagree with the team the kernel actually got during the runs, so the warning may describe a team that never did the work. Asking the kernel in a separate extra call, rather than swapping in an observer, would have the same problem. I'd rather have the kernel report its own team. The observed kernel, `multiply_blocked_parallel_observed`, hands the team to a `TeamObserver`. `team_line_and_keeper(granted)` prints the usual team line and also stores the value. So stdout stays as before, and `granted` ends up holding what the runs really had.

Edge cases: with `num_iter` at zero the observer is never called, so `granted` stays `t` and no warning is given, which matches the old guard. The warning is still given only once across the sweep, now through `team_warned` in the condition. With several iterations, `granted` keeps the last team heard. That is probably fine, but I should confirm it is what the warning should report.

Tests should check three things. Each refusal surfaces as a `Refusal` with the right status and exact message. The team line printed during the sweep matches what the public kernel prints, once per call. A team smaller than requested produces exactly one warning naming the granted size.